In central management mode the main window puts no live view over the video area. Opening or closing devices from the tree, PTZ, rolling, split selection and full screen all do nothing. Those controls only work in simple mode. Management mode should show its own split view of devices. Double-clicking a recorder there should show that recorder alone, with its channels listed under its tree item, and there should be a way back to the split. The window's commands should act on whichever view is showing. Deleting a device, the TV wall, memory-card browsing and shutdown must stay consistent across these views.

Today OnInitDialog builds a live view only when manage_mode is not 1, and sets view_mode_ to 1 in that case. In management mode it only sets view_mode_ to 0. Every handler then checks for view_mode_ == 1 && live_view_: the rolling button, OnPtz, SetSplitMode, ShowSplitMenu, ToggleFullScreen, ClaimItem, RefreshTreeOnline and the IP-camera branch of OpenRemoteFiles. So in mode 0 they all do nothing, and the management user has no working video area.

I plan to build live_view_ in both modes and place and show it the same way. The factory decides what it is: the brief container in simple mode, the own split view in management mode. In management mode I also build a single-device view from a second factory, hidden at creation. Rather than copy the view_mode_ check everywhere, I add one ActiveView() that maps modes 0 and 1 to live_view_, mode 2 to the single-device view, and anything else, meaning the TV wall's mode 3, to null. The simple command handlers then just call through whatever it returns. view_mode_behind_tv_wall_ is set from view_mode_ for both modes. ToggleTvWall hides and restores the split view for mode 0 as well as 1, and refuses to start from mode 2, because the wall has to come back to a split view.

Tree opening needs per-mode rules. The own split view opens whole devices, and the single-device view opens only the channels of its recorder. So ClaimItem rejects non-device items in mode 0 and non-channel items in mode 2. It stores the target view in the job, because RunJob runs off the window thread and must not read view_mode_ again. It also stores add_channels, set only in mode 1, so recorder channels are auto-opened and listed only in simple mode as before. RefreshTreeOnline runs in modes 1 and 2.

The handover is the delicate part. HandOverRecorder only acts in mode 0 with both views and a session present. It lists the recorder's channels under its item as open, saves the listened pane, stops talk-back, and hides the split panes before the single-device view shows the device. If ShowDevice returns 0, I undo all of that: delete the children, show the panes and resume talk-back. The return message WM_VIEW_BACK_TO_SPLIT carries the session pointer. I ignore it unless it matches handed_over_, which guards against a stale message. On return I clear the channel items, show the split view again, restore the layout if it is not full screen, and restore the listened pane and talk-back.

Deleting a recorder while it is handed over can't just close it, because the single-device view is borrowing that session. CloseDeviceItem matches the item text against the handed-over record and sets close_on_return_. It then asks the single-device view to return, and OnBackToSplit closes the device on a worker. Both delete paths go through it. In OnDestroy the single-device view and the borrowed session are released before live_view_. The slot release loop in ReleaseAll goes away, probably because the own split view now owns those sessions; I still need to check that nothing else uses slots_. OpenRemoteFiles sends IP cameras outside simple mode to OpenSdCard, which only acts in management mode through the split view.

Tests should pin down several things. ActiveView should return null in mode 3. ClaimItem should filter by kind in modes 0 and 2. add_channels should be true only in mode 1. A failed ShowDevice should leave mode 0 with the panes shown. A back message with the wrong session should be ignored. Deleting the handed-over recorder should close it only after the return. The TV wall should refuse to start from mode 2, and after a wall toggle view_mode_ should come back to 0 in management mode.